When a looped table case fails in the NodesMenu tests, the failure message gives no hint of which case broke. In the packet-type picker test and the flag-insertion test, every case runs through the same assertions. A failure means re-running or counting cases by hand. Each failure should say which case it came from, so it can be read straight away.

Two tests loop over a case array and run the same expectations for each entry. PacketTypePickerStartsOnTheNodesType iterates packet_case entries. FlagsAreInsertedBeforeTheBar iterates flag_case entries made of a key sequence and an expected flag order. A failing EXPECT reports only the line inside the loop body, so all cases look identical. gtest's SCOPED_TRACE at the top of each iteration attaches context to every assertion in that scope, including failures inside helpers like keys(). Appending a message to each EXPECT would miss those.

For the packet cases, the start value is not obviously printable, so I label them by index with the pointer difference &c - cases, streamed through testing::Message. The flag cases differ only by a vector of key codes and an expected flag order, so an index would be cryptic. I give flag_case a const char* name field ("first", "third", "where the list opens") and trace that. The trailing comment on the blank-slot case then moves to its own line. This matches what sibling test files are doing with the same pattern. No behaviour under test changes, so the existing expectations stay as they are.